Tracking only handles one frame at a time. Users want to track from the current frame to the next keyframe, or to the clip's end when there is none, in either direction. The run should advance while the host is idle, be stoppable, and leave the project untouched until it finishes. It should then write everything back as one undoable "Track" step. A second start on a busy instance must be refused, and a failed start must leave nothing behind.

Today the tracking manager can run a single frame, report an error, reset the analysis and answer whether an instance has a running track. Properties can store a progress-data record, but `setProgressData` returns nothing. The caller therefore cannot learn the handle it just stored. A multi-frame run needs that handle to find its own record again from later idle ticks, so I'll have `setProgressData` return the new handle, or 0 when given null. Resolving the handle back through `progressData()` on every tick would also work, but returning it directly is simpler.

Tracking to the next keyframe gets its own entry, `trackInDirection`, taking the effect and a `corvane::wn::Direction`. It builds a job for the instance that tracks one frame per idle tick over a core-side copy of the results, so the host project is not written mid-run. At the end, `syncTrackResults` writes the state, every result of the copy, continuous rotations, zoom focal lengths and exports in a single undo group named "Track". I'm gating it on an `IdleRequired` token so it can only be called from the idle path. That pulls in the idle manager and object-handle headers. A failure inside the group has to be logged, the group closed anyway, and then the failure shown, so the undo stack never holds an open group.

The edge cases are a second start while a job lives, which must be refused before anything is built, and a start that fails partway, which must leave no job, no record and no handle. The tests should pin these down. No keyframe values change until the job ends, and the context reads RUNNING_TRACKING only after the first tick. Once the job is gone, `canStop` is false, the context is back to DEFAULT and the stop hook no longer eats key events. The live handle count should also return to its starting value.